The tournament details form accepts input it cannot handle. A count typed far too large is quietly clamped when read, and sums of the low-heat counts can then wrap round instead of being refused. Conflict values have no upper limit, and the unplayed score is not checked at all. Names and descriptions of any length, or with characters the store cannot hold, are accepted. A long name can also make the report file names too long for the file system. Each such input should be refused with a clear message, and the dialog should point at the field that is wrong.

Today `ParseInteger` clamps anything past the int range to `std::numeric_limits<int>::max()` or `min()`, and the dialog's `TextToInt` stores that straight into int fields. So "99999999999" in the Lowest box becomes INT_MAX, and the check `n + m > f.numHeats` adds two ints that can overflow. A typed value that breaks a rule can then look valid, or fail under a different rule than the one it breaks. I want the number read as typed, with only a wide ceiling (`kTypedNumberLimit`) so reading stays bounded. The form should then carry these values as `long long` and let each rule judge them. That is why the low-heat pair moves to a `TypedLowHeats` with `long long` counts. `n` and `m` inside the checks become `long long`, and the dialog reads every whole number through a `long long` helper.

I could keep int fields and clamp harder when reading, but then a huge minimum or conflict still lands on some legal-looking edge. Refusing it by name is clearer. The tests should pin each huge value to the message of the rule it actually breaks. A huge lowest or next-lowest, or both at the reading limit, gives "Improper number of low heats." A huge minimum gives "Improper minimum heat requirement." A huge team heat gives "Invalid team-heat information."

The numeric ranges also need upper bounds. Player and team conflict go to 1 through 999. Power conflict is −999 through 999 normally, and 0 through 999 when powers are assigned at the tables. A negative value at the tables keeps its single "must be non-negative" message, so it is not reported twice. The unplayed score gets −9999 through 9999, so the dialog must now read the unplayed box into the form as well. Boundary cases belong in the table-driven test: 999 and 1000, −999 and −1000, −9999 and 10000. One more case checks that team conflict is left unchecked when the tournament has no teams.

For the texts, the name is limited to 80 characters and the description to 2000. Characters the store cannot keep, such as U+0000 and U+FEFF, are reported with their one-based position. The form also needs the description, which the dialog will now read. Beyond that, the name ends up in report file names like "<name> Heat 9 Seeding.txt" and their temporary twins, which must fit 255 bytes. So I check every name from `TournamentFileNames` with `FileNameFits`, and only when the plain text checks pass, so a name gets at most one of those messages. The edge cases are multi-byte. Fifty-seven emoji pass and fifty-eight fail only on the file names. Eighty CJK characters are within the character limit yet too long in bytes. An emoji must count as one character here, not two UTF-16 units.

To let the dialog focus the offending field, I turn the error builder into `TournamentFormProblems`, which returns a `TournamentProblem` for each failure with a `TournamentField` and a message. I keep `TournamentFormErrors` as the concatenation, so existing string tests and the "report every failure in order" test still hold. The dialog then maps each field to its widget in `FocusField`.

Tests should pin the field order too. A fresh form with no heats should yield Name, NumHeats, MinHeats, Lowest. A valid form with next multiplier 100 and unplayed score 10000 should yield NextMultiplier, UnplayedScore. The parsing test should now expect 99999999999 back unchanged and a huge negative clamped to −`kTypedNumberLimit`. The existing tests that build low-heat settings switch to the typed helper.